Leaving the behaviour-text set editor (Arbeits- und Sozialverhalten blocks) or the class's behaviour-text form by way of the main menu drops whatever was typed, and no one is asked first. Only the forms' own leave buttons handle unsaved work. Both forms should notice when what they hold differs from what was loaded or last saved, and ask whether to save before they close. An untouched set or store must not raise the question.

Today writeCategoryFile and writeLineFile each build a RecordWriter and hand it to writeFile, which calls writeRecordFile and reports a failure. The text that would be written exists only inside that call. So the editor has nothing to compare its current state against. The pupil stores have the same shape: WriteStore builds its text and writes it in one step. To answer "is there unsaved input?" I need each writer's output as a value without writing it.

Rather than tracking dirty flags on every edit path, I split each writer in two. categoryFileText and lineFileText return w.text(). writeFile now takes a QString and calls Files::writeText. That call probably lives in ProgramFolder.h, which I include here. writeCategoryFile and writeLineFile keep their signatures and reporting, so their callers need no change. Comparing the exact text saving would produce is cheap. It also cannot drift from what the file really holds, and an edit undone by hand compares equal. In the header I split the comment: record counts go with the text functions, failure reporting with the writers.

The editor then concatenates the four texts into its set text. It records that text once a set is loaded and again after a successful save. It takes the editor boxes into the arrays before comparing, so an edit still in a box counts. The store side gets a StoreText in the same way. A test should pin down that lineFileText and categoryFileText, written through the writers, give byte-identical files. It should also check that a set loaded and left untouched compares equal.